The test that drives a full kestrin run on the small sample book (editing, copying and pasting through the clip file, saving, the test-section check, regenerating a chapter) does all of its own setup today. It builds the environment, copies the program files, starts velmora-host with a long argument list and waits on it, and it extracts the clip file by running unzip through a shell. Other end-to-end kestrin tests need the same setup and should not each copy it. This test should use a shared run fixture and keep only what is specific to chapter editing.

Right now ChapterRunTest derives from CServiceTest and handles the whole launch itself. Its constructor sets XDG_RUNTIME_DIR to a temp folder, sets KESTRIN_HEADLESS and KESTRIN_AUTOMATION, and clears the launch shared block and the read-done event. It also copies the content folder, the hwp_file tree and Sigilpress.exe into the fake Program Files, creates the roaming drennick/sorvane folder, and sets the unpack pause to zero. Run writes script.txt, spawns velmora-host with the full kestrin argument list in modify_velmora mode, and waits with a 300s watchdog. BookFolder, Log and the CTempFolder plus the scoped environment members are all declared in this class.

Almost none of that is specific to chapter editing. The launch block, the copied install and the host command line apply to any test that starts kestrin on a book. The differences between such tests are the mode and the script. Leaving the setup here means the next kestrin run test either copies it or inherits from this test, and both options are worse than a common base. I'm moving it into a shared header with a CKestrinRunTest fixture, and a CKestrinLaunch struct that carries the launch parameters with the current ones as defaults. This test sets only launch.mode to "modify_velmora".

The fixture has to provide what this test still uses: m_folder, Roaming(), BookFolder(), Log(), WriteFile/ReadFile, and a Run(script, launch) that returns the exit status, or -1 if the spawn fails. I need to check that the base keeps the same environment variables, copies the same files, and removes kLaunchBlockName in both its constructor and destructor the way this class does today. Otherwise a leftover block from a crashed run could make the next start attach to a stale instance. The unpack pause stays here, set to 0ms in the constructor and put back to 100ms in the destructor. Other run tests may want the default pause, so it doesn't belong in the base.

The wrapper Run keeps its prefix, "timeout 240\nwait-layout working\n", so each script still starts from the working layout. I'm updating the comment to say it launches in a mode that may change the book. I need to check that the base Run writes the script to the same file that KESTRIN_AUTOMATION points at.

RunAndRead used popen with unzip -P and a password interpolated into single quotes, which is fragile whenever the password or path contains a quote. I'm replacing it with a shared Unzip(file, password) helper that returns the contents of the archive. It must read the dump.dat entry, because that is the entry the old command extracted. If Unzip can't read the archive or is given a wrong password, it should return an empty string so that the existing ASSERT_FALSE(block.empty()) still catches the failure. With that gone, the cstdio, LaunchBlock, Kernel and Shell includes have no users here, and the header for LocalService is replaced by KestrinRun.h.

As for tests, the behaviour pinned down stays the same. The scripted run still exits with 0 and prints the log if it fails. The clip file still yields a non-empty block that reads as HWP, and the chapter timestamps and hidden-area checks still hold. What matters is that the rewritten test passes with no change to its body beyond the Unzip call. That confirms the base fixture reproduces the environment and command line that were removed from this class.